When a scanner driver never returns from ending a scan or closing the device, the whole application freezes. This happens, for example, when the driver's reader thread was stopped at a bad moment. The scan window hangs on the final cancel, on a user's cancel, or when the session closes, and the only way out is to kill the program. The wanted behaviour: these calls should give up after a bounded wait. The scan should then fail with a clear message telling the user to power-cycle the scanner. The stuck device and library are left untouched, since touching them again would hang too.

Today CScanSession calls sane_cancel and sane_close straight on the calling thread. Scan calls sane_cancel on m_handle after ReadFrames, without taking the handle mutex. Cancel calls sane_cancel under m_handleMutex. Close cancels, closes, and then resets m_runtime, which ends the library. If the driver blocks in any of these, the caller blocks forever. That caller is the window's thread or the scan worker. Nothing in the session can notice the hang or report it.

My plan is to route those three call sites through one helper, CallWithDeadline. It runs the call on a separate thread via CDeadlineCall::Run with m_answerDeadline and returns whether the call came back in time. On timeout it sets m_abandoned. From then on it refuses further calls, because a second call into a wedged driver would hang the same way. The subtle part is the library. Close resets m_runtime right after, and ending the library while a thread is still inside sane_cancel would tear it out from under that call. So on timeout I move the runtime into a process-lifetime vector behind a static mutex and never destroy it. I use a heap vector that is never freed rather than a plain static, so no exit-time destructor ends it. Once m_runtime is moved from, Close's reset is harmless.

In Scan, the end-of-scan cancel should now take m_handleMutex, as Cancel and Close do. If that cancel does not come back, the result becomes failed with a translated message saying the scanner stopped answering and should be switched off and on. This check comes before the m_cancelled check, so a hang is never reported as a plain cancel. The header gets defaultAnswerDeadline (5000 ms), SetAnswerDeadline for tests, and StoppedAnswering.

For tests, the deadline path needs a scanner that hangs on cancel. The existing test device can hang a scan that is cancelled after an error. So the error and cancel-from-another-thread cases probably belong with the test scanner in ScannerStopTest, not the current device. A test should pin down three things: a hang yields failed with the message, StoppedAnswering is true, and destroying the session returns promptly.